Templates can have photo boxes whose values name a photo, but a document generation run never tells the merge where those photos are stored. As a result, photos never appear, and the user is not told which pictures were left out. The merge should look in the configured photo folder, or by default in "照片" beside the data workbook, and report every photo or code it could not print.

MergeToDocuments opens the template and converts the placeholders. If shrinkToFit is set, it turns that on. It then executes the merge batch by batch, adding each batch's Overflows and TemplateContentLeftOut to the report. The MailMerge interface now gains SetPhotoFolder and PictureProblems, and the caller works out the folder with photoFolderOf. That leaves this function without the folder, so it cannot hand it on. I will add a photoFolder parameter between shrinkToFit and the records pointer and pass it to the merge in its own failure.step. Unlike shrink-to-fit, I set it every time. An empty folder means "nowhere" in the interface, so passing it through unconditionally is correct and is simpler than guarding it.

After each batch's Execute, I add PictureProblems into report.pictureProblems, the same way overflows accumulate. This assumes MergeReport has that list. I still need to check that it does, and that whoever shows the report lists those problems. A test should check two things: that the folder reaches the merge before any batch runs, and that problems from several batches add up rather than the last batch replacing the earlier ones.